The edit control's window procedure lets C++ exceptions, such as a failed memory allocation, escape into whatever is dispatching messages. That can tear down the program. Instead, a failure inside the edit control should end the message the way a failed API call does, returning 0. The rest of the program should keep running.

EditWindowProc handles WM_NCCREATE through OnNcCreate and then hands other messages to the control's Dispatch. Nothing in it catches exceptions. Any throw from those paths, most likely std::bad_alloc when text or painting state grows, unwinds straight out of a CALLBACK function into the message loop. That is undefined across the window-procedure boundary. Other exported entry points in the project, such as SetWindowPos and ShowWindow, are being wrapped in a function-try-block whose handler returns layer::FailedCall with the failure value. I follow the same pattern here for consistency. The whole body becomes the try-block, and the catch-all returns FailedCall<LRESULT>(0). I use that rather than catching only inside Dispatch, so that OnNcCreate is covered as well. A 0 from WM_NCCREATE means creation fails, which is the right result.

I need to include the header for FailedCall. For a test, the scenario harness is gaining RefuseMemory, so I would refuse memory while typing into an edit control. The test should check that the program survives and the call returns 0. It should also check that creating an edit under refusal fails cleanly.